Every picture loaded from the folder list is fitted into the working picture in one fixed way, and there is no choice about it. A wide photo can't be cropped to fill the frame, and it can't be shown whole with bars either. I want to choose how loads are fitted, and I want that choice kept. Whatever is chosen should shape every later load: a click, Enter, and loading the same item again from the list's menu after changing the choice. Otherwise people have to re-crop pictures by hand, and the setting is forgotten.

Today the dialog loads a folder item in `LoadSelectedFile`. It stops the loader, decodes the file with a wait cursor, and refuses files that never got a raster of their own. It then drops redo, pushes a state and calls `FitDecoded(a.loadBuffers, CurrentPicture(a.history))` with nothing else. No fit choice reaches that call, so every load is fitted the same way. The list-view notification only loads when an item becomes newly selected, so clicking the selected item again cannot reload it under a different fit.

I want one load routine that takes the fit options from the current settings at the moment of loading. The click notification, the Enter key and a menu "Load" command should all call it, and I'll call it `LoadFolderItem`. The choice itself should live in the settings, loaded in `OnInitDialog` and saved on every change. Threading a fit argument through each caller would be the alternative, but callers would then have to agree on where the value comes from. Reading the setting at load time keeps a single source, and the file keeps it across runs. The menu's "Load", like Enter, can reapply a new fit to the already selected item, so it must push a fresh state rather than be ignored.

In this test file I want a test proving the choice shapes later loads. I'll write a 256 x 128 24-bit BMP by hand: the left quarter red, the middle half green, the right quarter blue. Each row is 768 bytes, a multiple of four, so no padding is needed. The colours are the same down every column, so it doesn't matter that BMP rows are stored bottom-up. The header needs a data offset of 54, an info size of 40, one plane and 24 bits per pixel. I'll read working pixels through `CurrentPicture(g_app.history).Row(y)`, turning BGR into a `COLORREF`.

With the fill mode, the checks at x = 0, 64 and 127 on row 64 read as green, so the centre of the picture fills the frame. With the inside mode, after loading item 0 again, the history head has to advance by exactly one, modulo `kHistorySlots`. The band is checked at its edges: row 31 is black and row 32 red at the left, row 64 is green in the middle, and row 95 is blue and row 96 black at the right. That pins both the scaling and the centring. A one-row offset would fail.

The test changes a saved setting, so it has to put the defaults back with `ChangeFitOptions(FitOptions{})` before closing. Otherwise later tests would load under the wrong fit. It also removes its BMP and temporary folder. Tests elsewhere will probably need to cover the context menu and the settings file under a separate profile folder. The places that called `LoadSelectedFile` still need checking so that none are missed.